A list box that is handed the background item it already holds should keep that item instead of ending it and then holding a dangling one. Separately, the background-handler test still ends the list with a plain delete, while the engine now ends objects by retiring them, so a handler can end its own caller without the caller being freed under it. Tests should cover both cases.

The existing test ABackgroundHandlerMayDeleteTheList builds a background item whose Update ends the list that owns it. It does that with a raw delete of the list pointer it captured. Elsewhere the project is moving to Retire: a page's EndInterface now retires the interface, and the sound manager test retires the manager from inside a handler and calls FreeRetired afterwards. So the test should end the list the way the engine does. I switch the delete to Retire(doomed) and reword "deletes" to "ends" in the comments. The list is still nulled first, so the test's check that list is nullptr after Update still holds. I should confirm that the fixture frees retired objects, or that the item can call Retire at all.

The second case is SetBackground called twice with the same pointer. If SetBackground ends the old background before storing the new one, this call ends the very item it is about to keep. The new test TheSameBackgroundGivenAgainStays pins that down: create a CVyxItem and set it twice. GetBackground must still return it, and Update followed by OnPaint must reach it live, with its X placed at kLeft. The sanitizers would catch any use after free. The fix in CLstBoxItem is probably a same-pointer check before the old background is ended; I still need to look at SetBackground itself.